When requests have their own slots, transfers still hold at most parallelWorks chunks and files under way. That leaves the request slots underused, especially with many small files. The transfer should keep the slots full. Memory held by chunk views should stay bounded by one configurable budget shared across the whole transfer, not by a per-file count.

Today each chunk work and each file work caps itself at max(parallelWorks, 1). That cap is the only thing bounding memory. With requestSlots set, raising the cap would let every file grab many chunks at once, and nothing would limit the total bytes held. What I need is one budget per transfer, shared by all the chunk works. The natural owner is the TransferWorkInterface, since every work already holds it. I'll make the budget lazily on first call, from settings.chunkMemoryBudget, and return null when requestSlots is 0. Callers then fall back to the old parallelWorks cap.

The creation runs under its own mutex, with a made flag so the null case is cached too. That guards against several works asking at once. The capacities then grow by requestSlots, clamped at 4096. A chunk takes budget bytes before it starts, and a lone chunk of a file is always allowed through so the file can't deadlock. Bytes go back on child completion, on Reset and in the destructor. Tests should cover the null budget when requestSlots is 0, that repeated calls return the same budget, and that bytes return on Reset.